When the user cancels picking the main or the secondary road in the junction command, the message box shows only its heading line. It gives no reason. The box should say which pick was cancelled, so the user understands why nothing happened.

In CCmdJunctor::SelezionaStrade, the main road can come from a given name or from the interactive SelezionaTracciato prompt, and the same holds for the secondary road. If the user cancels either prompt, the function returns false without adding anything to m_log. Whatever shows the collected log then opens a box with only the heading. The other selection failures, such as no intersection between the tracks, already append a sentence, so cancellation is the odd case. The existing test even pins the heading-only behaviour.

I'll append a translated line to m_log in each cancel branch. Each line says whether the main or the secondary road was not chosen, ends with " \r\n" like the other messages, and goes through TranslateText. The branches that use an already given name stay as they are. The test should run both scripts: cancelling the first prompt, and picking "SS 1" then cancelling the second. It should assert that exactly one box appears, whose text is the heading plus the matching line, and that GetPrincipale() stays null. The translation tables probably need the two new strings.